Cutting by plane in the liver planning view adds a proposal without question, even when the cut is implausible. A plane just inside the organ's end, on the wrong side of the tumour, resects nearly the whole liver, and the page then reads like a normal success. The plane cut should work like the other planning steps. It should ask before adding an implausible proposal, warn instead of confirming afterwards, and never say "Done" for such a result.

Today proposeByPlane computes the proposal off the GUI thread and returns a continuation. That continuation only checks the name with ProposalNameProblem, then calls HostScene::AddPlaneProposal and ShowTumourInRemnant. Nothing checks the resection itself. I will compute the problem text with PlanningPlausibility::ResectionProblem on the generator's RP descriptor in the worker part, where the proposal already exists. The finished QString then goes into the continuation by value. To avoid shadowing, the name-check variable becomes nameProblem. When a problem exists, I ask through GoOnDespite with the "implausibleProposalQuestion" key, the same question mechanism the other steps use. If the user declines, or the view is gone, nothing is added, and if the view is still there the page says "No proposal added" with the problem, as an error.

If the user goes on, the proposal is added and ShowTumourInRemnant still writes its message. I then replace the page message with "Proposal added, but check it: …" marked as an error. I keep the remnant text unless it starts with "Done", so an implausible result never ends in a success message. The test should place a plane two voxels inside the liver's lowest x with the tumour on the resected side and answer Yes. It should then check that the question was asked exactly once, that the named node exists, and that the message starts with "Proposal added, but check it: the proposal resects".